Remultiplexing a file copies every video and audio sample through memory, so very large samples cost a full read into a buffer and a write back out. Large samples should go straight from the source file to the output's temporary file. Results, messages, key flags and sample order must not change.

Today GetNextSample reads each sample whole into the SampleBuffer. CopySourceTrack then hands buffer.data to AddVideoFrame or AddAudioFrame, which fwrite it into the temporary file. For big samples that is a wasted trip through memory. The writer side is getting calls that copy from an open FILE at an offset. The reader needs a matching call that advances the cursor exactly as GetNextSample does, runs the same checks and gives the same results. When a sample is above a caller-given size, it should skip the full read and report where the sample lies in the handle's stream. I can't simply skip the read entirely. For a video track without sync samples the key flag comes from the fifth byte, so I still read the first five bytes into the buffer. That is also why the threshold has to be at least 5.

I'm declaring GetNextSampleInPlace next to GetNextSample, not adding a parameter to it, so existing callers stay untouched. Below the threshold the offset is still set but the caller ignores it. A test should pin down several things for a sample just above the threshold. Its size, key flag, time and return value should match GetNextSample. The offset should point at the sample's bytes in the stream. The next call should return the following sample. At or below the threshold, the buffer should hold the whole sample.